The glitch list only gives each glitch's depth and width at its centre, so there is no way to predict what I0 actually looks like across an energy scan. Users want a predicted spectrum, from Python as crystal.spectrum and as kelto --spectrum, with each glitch's real profile taken into account.

Today the Glitch struct keeps only widthEV and depth, which ShapeGlitches fills in from the GlitchShape that glitch_depth.h computes. That shape holds just the centre depth and the full width at half depth. To predict I0 at any energy, the spectrum code needs the whole profile: the BoxOverlap parameters (rate, su, sv, half), plus At() and Reach() so it can sample near each glitch and knows where the profile drops to zero. I am adding those to GlitchShape and storing the shape itself on each Glitch. Rebuilding the profile from width and depth alone would not give a trapezoid's true form.

For the header to hold a GlitchShape by value, it must include planning/glitch_depth.h, so the forward declaration of Beam goes away. ShapeGlitches has to set shape alongside widthEV and depth. One edge case is rate 0, where the scan does not move X: At then returns the same share at every energy and Reach is 0. A test should check a hand-worked trapezoid at the centre, at 0.75 eV off and at the edge, with a constant-share harmonic also present. It should also check that the points come out sorted and that the glitch gets its own extra points.